The program's export and save commands already refuse to write over the project's own files: its communication settings, network file, list files, the program's settings, and anything in the project's GSDML folder of description copies. The project's bin folder has no such guard. That folder holds the configuration images the update sends to the gateway, so a user who picks a target there can overwrite an image, or drop a stray file beside them, and the next update sends the wrong thing. Targets inside that folder should be refused the same way, with a message that names the folder and what it holds, and nothing should be written.

Today the own-file check covers the parameter and network files, the list files, the program's settings, and the GSDML folder of description copies under the project path. A writer pointed into that folder, at an existing copy or at a new name, is refused with "is in the folder <copies>, which holds the project's copies". The bin folder next to it holds the configuration images the update sends, and nothing protects it. I am adding a second folder spot to Own_File_At, right after the copies check, using the same File_Spot_In_Folder test and a new message id for the images text. That keeps the refusal path, and its message shape, shared with the other own files.

I am not folding the images into the copies entry or making the copies message generic. The message has to say what the folder holds, either "copies" or "configuration images", because a user who hits the refusal should understand why that folder matters. A separate entry with its own text is the simplest way to do that. It also keeps the checking order clear: the named project files come first, then the two folders.

The parameterized test over every writer has to learn about the new folder. Right now Told and the contains-check each hard-code the single copies folder. I am changing Told to take a list of own folders, and I am adding a small helper, Named, that returns the folder holding a path, or the path itself. The expected message then names the folder for files inside a folder and the file otherwise, whichever folder it is. The fixture creates project/bin and seeds it with two images of different sizes and fill bytes, 2048 of 0x11 and 300 of 0x22. The existing loop then tries each writer against each own file and checks that every own file's bytes stay intact.

The follow-up block that tests a file not made yet becomes a loop over both folders. Each entry carries the folder, the word used in the message, and the list of files it should still hold afterwards. For a writer that asks for a folder, the target is the folder itself. For any other writer, the target is a new name inside it, "export". The test pins down that exactly one message appears and that it reads "is in the folder <folder>, which holds the project's <holds>". It also checks that the folder's file list is unchanged, so no export file was created beside the images.

There are a few edge cases to keep in mind. The folder match relies on a "/" suffix in the test and on File_Spot_In_Folder in the code, so a sibling with a longer name, such as "binaries", is not caught. For a folder-asking writer, the chosen path is the bin folder itself, not a path under it. I am counting on File_Spot_In_Folder treating that as inside, the same way it already must for the copies folder, where the test passes the folder directly. The images check sits under the same guard as the copies check, probably a non-empty project path, so there is no false refusal when no project is open.

Elsewhere, the new message id needs its text added to the translations or string table, worded to match what the test expects. I should also look at whether any writer builds its own list of protected paths instead of calling Own_File_At, because such a writer would miss the bin folder.